When the hello scenario renders text through the raster (non-vector) path, nothing confirms that the glyph layers drawn in a frame are marked as in use. Nothing confirms either that their atlas slots take that frame's draw fence. Without that, a slot could be evicted or overwritten while the GPU is still reading it. The test should catch this.

Right now HelloScenario draws the text into a primitives list, reads back, ends the display and releases the primitives. It asserts only that drawing succeeds and that readback works. For raster text, the glyph entries point at atlas nodes whose Slot carries a Fence. That fence is what keeps a slot from being reused before the GPU finishes, and nothing checks it.

In the non-vector branch, right after DrawText, I want to assert that text.UseState() is at least 3, which probably marks "in use this frame". Then I call text.OfferFences() and walk every entry up to GetEntryCount(). For each one, the test checks that Node is non-null and that Node->Slot->Fence is set, and it names the glyph index in the failure message. I check before readback, since readback probably retires the fence. OfferFences and UseState must exist on the text object, which still needs a look. Vector text has no atlas slots, so it is skipped.